The `db info` command prints each table's columns and then the config row. To print that row it queries the config table itself, with its own SQL. When that query fails, it reports "config: 无记录" and still exits 0, so a broken database looks the same as an empty one. Reading the config row should stay inside the database/settings layer. `db info` should report a real database error on stderr and exit with status 1, while an empty config table still reads as having no record.

Today printInfo builds a QSqlQuery on Db::connection() and runs "SELECT * FROM config ORDER BY rid LIMIT 1". If that works and a row comes back, it walks the QSqlRecord and prints every field except rid. Any other outcome falls into one else branch that prints "config: 无记录". A failed exec and an empty table therefore print the same message. printInfo is void, so runDb always returns 0 for `info`. The CLI also needs QSqlQuery and QSqlRecord only for this one read. The settings code already runs the same query in LoadSettings through Db::run, which gives the error "无法读取本地配置". The project is moving toward callers above db/ never naming a column, so the right fix is to let Settings hand over the row rather than copy the query here.

I'll use Settings::configRow. It gives the columns in table order, with the key left out, as pairs of column and text. It is empty when there is no row and returns false with an error on a database failure. Its comment says the key is left out; I'll confirm it really drops rid, because printInfo will no longer filter it. printInfo returns int: on error it writes the message to io.err and returns 1; on an empty row it prints the no-record line and returns 0. runDb returns that value for `info`. A test should check three cases: an empty config table still prints "无记录" with status 0; a filled row lists every column except rid; a failing query ends with status 1 and the error on stderr.